rzctl has no way to report which build it is. When someone compares behaviour across machines or files a problem report, they cannot tell which rzctl they ran. Running `rzctl --version` should print the tool's name and version and exit successfully.

Right now main copies argv into args. It handles the one argument-only form, group-file show FILE, before anything touches the device. Every other form goes on to commands that talk to the hardware. A version query has to come first, before any device work, so it answers at once even when nothing is connected and cannot fail with the no-answer status. I match it only when it is the sole argument. That keeps it from mixing with --trace or with subcommands, and it avoids teaching the rest of the parser about it. The output is "rzctl " followed by RZ_VERSION_TEXT, written to stdout, and the exit code is kExitOk.

The header comment that lists usage needs a line for it. RZ_VERSION_TEXT has to be a string literal so that it joins by concatenation. I should check that the build defines it for this target and that the header is included, because otherwise the build breaks. A test should run `rzctl --version` and check for exit 0 and stdout starting with "rzctl ". It should also confirm that `--version` combined with other arguments does not take this path.